Little-endian load and store helpers are written out again and again across the project, under names like putLe32, loadU16, storeWord and loadU32. The end-to-end burn test builds its PGA header by hand-shifting bytes. Every place should use one shared set of byte-order helpers, so the packing is defined once and reads the same everywhere.

The burn fixture's pgaHeader adds up the image bytes into a 32-bit sum. It then returns an eight-byte brace list: the image length split into four bytes, low byte first, followed by the sum split the same way. The shifts are correct, but they repeat by hand what the flash map's storeLe32 already does. Since every other module is moving onto the shared byte_order header, the test should use it too, so that all code writing this header format goes through one implementation.

I'll include vkm470_byte_order.h, size an eight-byte vector, and store the length at offset 0 and the sum at offset 4 with byte_order::storeLe32. The length is still cast to uint32_t first. The output has to stay byte-for-byte identical, so the existing burn tests that compare against this header are the check. If they keep passing, the layout is pinned: length first, then checksum, both little-endian.